There is no way to take back a change made to the project. If I mistype a serial number, rename the wrong remote or change the controller's name, the only fix is to redo it by hand or reopen the file and lose everything else. I want undo and redo for the changes a person makes, with the menu naming the step. Typing in one field should count as one step. The unsaved mark must stay truthful: undoing back to the saved state means nothing to save. Reads, writes and opening a file are not steps a person can undo.

Today `Project` keeps a plain `needsave_` flag and a list of `unsavedCauses_`. `Changed` sets the flag for `Edited`, and for `Read` or `Written` only when they differ. It clears the flag on `Opened` and `Saved`. `Edited(part, action)` ignores `action` and just forwards to `Changed`. Nothing records what the project looked like before an edit, so undo cannot be added on top. The flag also cannot tell that an undo has brought the project back to what was saved.

I want the dirty state to come from position on a `QUndoStack` rather than from a flag. `needsave()` should be true when the stack is not clean, or when something outside the steps left work unsaved. `Saved` calls `setClean`. Each `Edited` pushes a step that holds the project state before and after the edit. I prefer whole snapshots to per-field inverse commands. Every page already reports edits through `Edited` with a part and an action name, so snapshots need no per-page undo logic. The action name becomes the step's text, which is what the menu shows. I also cap the stack so memory stays bounded. `UnsavedCauses` has to be computed now: when the stack is clean, edit causes drop out unless something beyond the steps is still unsaved.

Transfers are the awkward part. `Read`, `Written`, `Reading` and `Arranged` replace the list from the controller, so stepping back across them makes no sense. They clear the stack. When a read or write differs, the project must stay unsaved even though the stack is now empty and clean, hence a separate "unsaved beyond steps" state. A matching read must keep the unsaved edits made before it. `Opened` clears everything. `Marks` only reflects live status and must leave the stack alone.

Restoring a snapshot needs care. The grid's `sortType` and `sortDescending` are a view choice and not a person's edit, so an undone list is re-sorted to the order currently shown. `Readed` on the configuration belongs to the link, so undoing a config edit must not resurrect it. Listeners also need the news at the right moment. A command's undo runs before the stack's index moves, so if `Undone` were emitted inside it, listeners would see a stale clean state. I emit `changed(Undone, part)` from `indexChanged` instead.

Keystrokes pass a `continued` flag. Consecutive continued edits of the same field merge into one step, and an unrelated field in between starts a new one. A step not marked continued stands alone even under the same name. Typing back to the starting value should leave no step at all, probably by marking the merged command obsolete. After a save, the next keystroke must start a fresh step rather than merge into one the save already holds. Otherwise typing back would not return to clean.

Tests should pin each of these down. Undo and redo must restore list and configuration across parts, with exactly one `Undone` signal per move and the right part. `needsave` must flip at exactly the saved index, and the causes must come back latest first after redo. Keystroke merging needs checking, including the save boundary and typing back to the saved name. Each transfer kind should clear the stack while keeping unsaved state, and `Marks` must not clear it. Finally, an undo must preserve the shown order and the read mark. Window-level tests for the menu entries and pages belong alongside.